When a translate calculation is refused or not run before its first step, the cancel request left by an earlier interrupted run is lost. A user's cancellation should still stand after such a refused attempt, so later runs behave as the user asked.

In calculate(), I mark the dialog running, disable calculate_, and set up progress_ before handing off to the simulation. The progress dialog, by the comment I'm adding, lowers record_.cancelRequested when it is created. When the outcome comes back Refused or NotRun, the run never got to its first step, so that progress dialog never really opened. Even so, the cancel request has already been wiped. The Refused/NotRun branch only deletes progress_ and re-enables calculate_, so a cancel from an earlier interrupted run is silently dropped.

My fix is to snapshot record_.cancelRequested as a uint8_t near the top of calculate(), before progress_ is touched, and to restore it in the Refused/NotRun branch. I prefer this to changing the progress dialog itself, because on real runs it should still clear the flag. The completed and interrupted branches keep their current behaviour. A test should interrupt a run, then trigger a refused run, and check that cancelRequested is still set.